When the board is unplugged while a program is being sent, the live connection has to notice it. The transfer should end as a failure, with one plain Greek message telling the pupil the port was lost, and the port should be closed so that the next transfer opens it anew. It must not report the program as transferred or keep the pupil waiting. A test against a real pseudo-terminal should lock this in.

The existing pty test covers only the happy path: the board answers the start byte, the words go out and the port closes afterwards. Nothing checks what happens when the far end disappears partway through. With the real SerialPortLink and TimerClock the transfer is paced word by word, so a lost port probably shows up as a hangup or a failing write in the middle of the steps. If that is not treated as the end of the transfer, the steps would go on, "PROGRAM TRANSFERED" could be logged, or the done event might never fire. I need to look at how LiveConnection reacts to link errors, and make sure it ends the transfer, reports the loss once and closes the port.

I want this tested on a pty rather than a fake link, because the point is the real serial error path. TestPty needs an unplug helper that closes the master end and sets fMaster to -1, so that the destructor does not close it a second time. The program has 200 steps with WordPauseMs between them, which leaves plenty of time. The board timer answers StartTransfer with Ready and unplugs after the twentieth other byte it reads, so the loss comes well before the end.

The test waits up to 8000 ms for the done callback. It then checks that done arrived with false, and that the prompt got exactly one message, the one LiveConnection::portLostMessage gives for that port name, with nothing repeated or extra. It also checks that the connection is no longer open and that the success line never reached the log.